The main window's state exposes its three information labels as label1, label2 and label3, and nothing in the names says which label is which. The scan count shown after a change of language also sits in the copy set-up, which is the wrong place for it. Give the labels clear names and keep that text with the window's state.

Today MainWindowState keeps m_label1, m_label2 and m_label3. To learn which is the list count, the list size and the free space, I have to read relabel(), scanned(), destinationChosen() and copied(). relabel() builds the list-count label from s.countText, a string that CopyJob::scanPlaylist writes into CopySetup when a scan completes. MainWindow::informationValue reads it from there too. That string is only a presentation detail of the window. CopySetup already holds listCount, so the job should not also keep a formatted copy of it.

I'll rename the fields and getters to listCountText, listSizeText and freeSpaceText. I'll also add m_countText to the state, with a countText() getter. scanned() sets it to the completed scan's count. Before any scan it stays empty, just as countText was empty before. A cancelled scan still leaves it unchanged, as scanPlaylist probably did before. I'll drop countText from CopySetup and scanPlaylist. relabel() and informationValue then read the state's copy, and showSetup() uses the new getters.

A test should check that relabel() after a completed scan still gives the list-count prefix followed by the count, and gives just the bare prefix before any scan.